Writing a value an attribute cannot hold, such as "abc" or "12abc" into an integer or "1,5" into a float, is silently stored as a fallback like 0 or 12. Such writes should be refused with an error that names the value, the attribute, its class and its type. That way bad data does not slip through unnoticed, and logs show what was rejected.

Today ZEPInternalObjectImpl::vSetData calls AssignValueOf with the attribute's type, which quietly turns "12abc" into 12 and "abc" into 0. The existing test even pins that behaviour. The Y4 connector passes the value straight to ZEPDataAsVariant, so it sends the conversion's fallback. The fix is to use AssignConvertedValueOf, which reports failure, and to return an error. A shared helper on ZEPAttribute, NotConvertible, builds the ValueNotConvertible status. It lives there because it knows name, classR and GetTypeName, so both implementations word it the same way. I cap the shown value at 200 characters so a huge text does not flood the message.

On refusal the attribute must keep its value, stay unmodified and leave no pending global error. Y4 also needs a 32-bit range check for integral types, and it should still let nulls through. CopyFrom should add the source attribute name as context. Tests cover the refused cases, the unchanged value and the copy context. The old "12abc" case becomes " 12 ".